Each ranking run in the history has no record of which project it belongs to. So a project's report can't tell its own runs from another project's runs. Runs should carry the project they rank, left empty when there is none. That lets reports, CSV export and import keep projects apart while still counting the older runs that had no project.

Today HistoryWriter::start_run takes only the start time, the engines and the source. It queues a StartRun carrying those fields and the run's handle, and the writer thread passes the three fields to store->add_run. Nothing about the project reaches the store. The store's add_run is growing a project argument, and the queue path already calls it with one. So the window and batch paths that go through the writer have to carry the project too. Otherwise every run they record would have no project.

I'm adding a project string to StartRun and to start_run, and forwarding it into add_run in write_loop. I'm making it a required parameter rather than one that defaults to empty, so each caller of start_run has to decide explicitly. Those callers still need a look. An empty string means no project, which matches how older runs read back. A test should check that a run started through the writer with a project reads back with that project. It should also check that one started with an empty project is treated as a run of no project.